The declaration of CalcGlyphAndCaptionLayout in the header is wrapped differently from the project's formatting rules, as are its definition and several other skin-control sources. Bring the header into line with the project's formatter style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The header declares CalcGlyphAndCaptionLayout over three lines, breaking after `int tw` and again after `int spacing`. The project's formatter packs parameters as far as the column limit allows, so `int th` fits on the first line and `margin`, `spacing` and `layout` fit together on the second. Until the file matches, every formatter run rewrites it and mixes layout churn into real changes. The fix is a pure reflow: the signature, its parameters, their order and the comment above it stay exactly the same.

The definition in the matching source file has to be reflowed the same way so that declaration and definition still read alike. The same formatter pass also touches the other skin-control files, for example indenting access specifiers by two spaces, splitting one-line setters and case bodies, and wrapping long lines. I am not changing behaviour, so there is nothing new to test. The check is that the build still compiles and that running the formatter over these files produces no further edits.